On screens full of numbers the recognizer changes what is drawn. A won sign comes back as "\" or as "¥#", a per cent sign as "96", the "v" of a version as "1", and a thousands comma as a full stop. A middle dot set between two words inside one word is read as a hyphen. These readings look plausible, so a user cannot tell that the numbers are wrong. The drawn signs should come back from what their ink actually looks like. A genuine "#", "W", "96", "1", hyphen or full stop must stay as it is, in every common interface font down to small sizes.

The middle-dot test draws a line with the draw helper. That helper returns the enlarged gray image, the line's ink box, the engine-style box of the marked character, and the words between blanks. This is enough to ask whether a dot is a lone middle dot. It is not enough to build a word whose characters each carry a box. Both things I now need to check work per character: a dot inside a word, and signs inside a number. So the helper should also return a box for every character of the text, made with the same box function as the marked one. The draw code has to collect those boxes, and DrawnLine needs a field to hold them.

The cause is that the engine gives text, and the text is ambiguous. "96" can be a real number or a per cent sign, and "W12,900" is a real W. "112.0.4" is a real version number, and "172.16.254.1" really has full stops. Rules over the reading alone would break these real cases, so I have to look at the ink. A won sign is about as tall as the digits and wider than one, with arms at the top and feet set in from the edges. A per cent sign has two small rings. A "v" sits on the baseline but its top is well below the digits' top. A comma is taller than it is wide and reaches below the baseline. The number-signs code will check these shapes, and the test has to feed it the same kind of placed word that the recognizer does.

For middle dots, the existing cases already mark the dot, hyphen, dash or stop at `at`. I'll add two checks there. First, the ink at the marked box counts as a middle dot exactly when the drawn character is "·", whether it is lone or set between words. Second, I'll take the word around `at`, write a hyphen at that spot, and give each character a box, empty except at the marked place. That word must come back with the dot restored if a dot was drawn, and unchanged if a hyphen, dash or stop was drawn. The neighbours passed in are empty, because this checks the word on its own.

The number test needs readings that split one drawn character into several read ones, like "9","6" for "%" or "¥","#" for "₩". Each case lists every read piece together with the index of the drawn character it comes from. The drawn character's box is then split into equal-width slices. This is rough, but it is close to how the engine divides the space. The word's box is the whole line's ink, and its length is the length of the reading.

Small sizes are the hard edge. At 11 and 12 px a won or per cent sign has too few pixels to be trusted. So below 13 px I only require that a reading which is already correct stays correct, and that a version's "v" comes back. Won and per cent recovery is asserted from 13 px up. Every case runs in each interface family at 11, 12, 13 and 16 px, dark text on white. I'll assert that the drawing is not null so that a missing font fails clearly.

Elsewhere, the recognizer has to call the new passes: a joined-dot pass next to the lone-dot pass, and the sign pass. The accuracy tests get a NumbersAndSigns screen set, which is probably marked as not held yet in some fonts until the limits are reached.